The secret store is meant to write secrets through the same crash-safe file primitive as the rest of the host. Today nothing checks that a failed write keeps the previous secret intact. If creating, writing, syncing or renaming fails while a secret is being replaced, the old value must still resolve, and no stray files may be left next to it. A failed removal must also leave the secret in place. Without such a check, a regression could silently lose a stored credential.

I want a test in the SafeFile suite that drives a SecretStore through FaultyFiles wrapped around SystemFiles. The test stores "alt-geheim" under "connections/MDEFTP". Then, for each of kCreate, kWrite, kSync and kRename, it fails the first such call and tries to replace the secret with "neu-geheim". It expects SecretError rather than some lower-level FileError. It expects Resolve on the original reference to still return the old value. It expects the "connections" folder to list only "MDEFTP", which pins down that no temporary file is left behind. A SCOPED_TRACE with FileOpName makes it clear which step broke. Last, I fail kRemove once and check that Remove throws SecretError and the secret still resolves. This all depends on SecretStore accepting a files interface as its second constructor argument. If it does not, that seam probably has to be added, and the header needs including.

Alongside this, I have to fix a related gap in the download path. SafeFile::SetModified flushes what is buffered first, so it can raise FileError just as Flush does. CurlClient::Download calls it outside the try that guards Commit, so such an error would escape instead of being recorded in detail. I move the call inside the try and document in the header that SetModified can throw.